Reading the instrument's history is fragile. The history command asks for each of the eight records separately and has to guess, by slot mask, whether a reply answers the current request or repeats the previous one. It should fetch the history as one chain of records, one per answer and in order. If a record never arrives, it should stop with a clear message naming that record.

Today History loops over eight indices. For each one it flushes, calls ReadWROP(index), and then waits for a WROP event whose SlotMask equals 0xFF shifted left by the index, or whose slot is negative (empty). The matching exists because the instrument keeps repeating the previous record until it takes the new request. That guesswork is the weak point: an empty record also passes the "no slot" branch, so a stale empty repeat could probably be taken as the answer to a later index.

I am switching to a single ReadHistory request after one Flush. Each Expect then just takes the next WROP, since records come back in order, one per answer. The slot-mask predicate goes away. If the instrument drops a record, the read layer has to surface that as a ChainError event. The predicate turns that event into a TExit carrying ZolctlExit::NoInstrument and the event's message. ReadHistory and the ChainError event kind probably still need adding or checking in the protocol layer. Tests should cover eight in-order records, empty slots, and a chain broken partway through that exits with the naming message.